The plot manager reaches straight into the main window's public members: its widgets, its plot pointers, its spectrogram views and its data buffers. It also allocates the large capture buffers while it builds the transmit plot, so every start-up pays for them and any test has to build a whole window. I want the plot manager to own its views and the data it shows, with the window handing it a frame of data. The capture buffers should belong to signal processing and be allocated only when first used. The plot and start-up benchmark has to keep measuring the same things through the window's public interface.

Right now the benchmark treats the window as an open struct. `loadLoopbackData` writes the transmit reference, the received block, its real part and the range-Doppler result straight into `w.tx_ref`, `w.rx_signal`, `w.real_signal` and `w.rd_result`. The tick benchmarks reach `w.ui->tabWidget_main`, `w.plot_manager`, `w.txPlot`, `w.txSpec` and `w.rdViews[k]`. The start-up section sizes `capture_words`, `channel_real` and `channel_iq` off the window, and it disconnects `window->runtime`. Once those members move behind the plot manager and a signal processor, none of this compiles, so this file has to follow the new ownership.

The underlying problem is that `PlotManager` holds a `MainWindow*` and mutates the window's fields. That is also why `initializeTxPlot` ended up zero-filling the capture buffers, which are hundreds of megabytes, as a side effect of setting up a plot. The design I'm moving to has the plot manager take a set of page widgets and an initial data frame. It creates its own plots and spectrogram views and keeps the current frame, which the window replaces on each tick with `setFrame`. I prefer this to keeping the window pointer and adding getters on the window. That would still tie every plot test to a full `MainWindow` and its start-up cost. Holding the frame in the plot manager also gives the benchmark one clear way to inject data.

In this file, `loadLoopbackData` builds a local `DisplayFrame` with the same contents as before: the first pulse period of the train with everything after the pulse width zeroed, the delayed noisy block's first period, its real part, and the processed range-Doppler map. It then calls `w.plots()->setFrame(frame)`. `BM_PlotTick` reads the RD result back through `plots.frame().rd` instead of a window field. `BM_TickPart` takes a reference to the plot manager and its frame once, outside the loop, and goes through `txSpec()`, `txPlot()` and `rdView(k)`. Those accessors have to return references, not copies. Otherwise the recolour-then-replot cases would touch temporaries, and every call would be measured as a copy. I still need to check how they are declared. The tab switch goes through `widgets()`, and the test-pattern plot size comes from `rdView(3)`.

For the start-up report, the byte count now comes from `signalProcessor()->captureBuffers()`, using its `words`, `channelReal` and `channelIq`. Since the buffers are allocated at first use, they may still be empty when this runs. The arithmetic already copes with that: `value(0)` on an empty vector gives an empty inner vector, so the product is zero and nothing is indexed out of range. The printed figure may now honestly read zero, and that is the point of the change. I'm rewording the comment on the separately timed pieces so it says the zero-filled buffers are no longer part of start-up, while the timing itself stays.

The runtime disconnect has to use `runtimeController()`. Otherwise the runtime's 200 ms blocks would overwrite the injected frame and pile up while the benchmarks run without an event loop. The header list gains `signal_processor.h` for `CaptureBuffers`.

The plot manager tests should pin down that a manager built on bare page widgets, with no window, initialises from a given frame. They should also check that after `setFrame` plus `updatePlots` the views reflect the new data. For this benchmark, what matters is that each case still drives the same plotting and replot paths as before, so earlier and later numbers stay comparable.